The encoder writes its output to a hidden temporary file in the output folder, and the name of that file is worked out only inside the encoder. If the encoder is killed, the file stays behind, and the controlling program cannot find it to clean it up. Both sides should build the temporary name from one shared rule. Then the program can delete a leftover file after a kill.

Right now runConversion calls temporaryOutputPath, which lives in this file. It takes the output path, keeps everything up to and including the last slash (or nothing, if there is no slash), and adds ".brantixenc-", the pid and ".part". It then creates that placeholder with O_EXCL. Only the encoder knows this rule. The program that launches the encoder and can kill it would have to copy the rule to clean up after a kill, and a copy can drift away from the original. So I am moving the rule into the shared encoding/EncoderFiles.h as quelvo::encoderTemporaryPath and calling it here with ::getpid(). I am keeping the file in the output folder so the final rename stays within one file system, and I will say that in a comment at the call site.

Because the local function goes away, the SourceInfo test can no longer call temporaryOutputPath, and it no longer needs the EncoderRun.h include. Those two assertions should move to a test of the shared function. They pin a folder path with a space ("/out dir/x.avi" with pid 42) and a bare filename with no slash. Whatever produces the shared name should keep that exact format. Whether the program side actually deletes the leftover file still needs a look.